When the tool echoes a file path or record text back to the terminal, bytes that are not valid UTF-8 still go out raw and can garble the output. A C1 control also shows up half-escaped. Everything unsafe should appear as visible "\xNN" escapes, while real UTF-8 text still prints as it is.

Today `printable` lives beside `tr` and `fill` in the message catalogue. It passes any byte of 0x20 or above except 0x7F. For a C1 control (0xC2 followed by 0x80–0x9F) it skips the 0xC2 and prints only the second byte as "\xNN". So stray continuation bytes, 0xC0/0xC1, bytes from 0xF5 up, and truncated sequences all reach the terminal unchanged, and a C1 escape loses its lead byte. The cause is that the code never checks whether a UTF-8 sequence is complete.

I'm rewriting it on the CLI side, taking `std::string_view`, next to the new record-fault messages. The new version reads a lead byte, works out the length, and checks that each continuation byte has the form 10xxxxxx. A complete sequence is appended as a whole. A C1 control gets both of its bytes escaped. Any other byte that doesn't fit is escaped on its own.

Once `printable` leaves this file, `<cstdio>` has no remaining user here and goes. A test should refuse a restore record whose path contains ESC and check that it shows as "\x1B[2J", not as a live escape sequence.